Saving over an existing file has several flaws. The new file does not keep the old one's permission bits, owner or group. Nothing is flushed to disk before the rename, or after it. A write-protected file in a writable folder gets replaced anyway. A file or link left at the fixed temporary name is written through. When the in-place fallback fails and the old bytes cannot be written back, they are lost without a word.

Saves should keep the target's attributes and refuse protected files before writing anything. They should leave a complete, durable file or the original. When the original cannot be restored, the message should end "The previous contents are kept in <path>."

Today `replaceFile` opens `tempPath` by name through `TextWriter`. That open follows a link at that name and truncates whatever file is there. The file it creates gets the default mode under the umask, not the target's bits, owner or group. Nothing is fsynced before `rename`, and the folder is not synced after it. `rewriteFile` does pick a fresh name with O_EXCL through `createUniqueTemp`, but it then hands off to the same path-based write. Its fallback, `writeInPlace`, holds the old bytes in a string. It writes them back with an ofstream whose failure nobody checks, so a second failure loses the contents silently. Neither function looks at whether the target is write-protected, and a writable folder is enough for `rename` to replace it.

First, the target is resolved and vetted once, through helpers shared by both save paths (`files::resolveTarget`, `files::refuseUnfit`). The rename then lands on the resolved `t.path`, and a protected file is refused before anything is created. Next, the temporary file is always opened exclusively, and the descriptor is kept instead of the name. `TextWriter` needs a constructor that takes over an open descriptor, plus a `sync()` that flushes, checks `ferror` and calls `fsync`. I could instead keep writing by name and chmod after the rename. That leaves a window where the visible file has the wrong bits, and it still follows whatever sits at the name.

Attributes: when the target exists, the temp file is created 0600, and 0666 otherwise. Before any byte is written it takes the target's bits, with `fchown` first and `fchmod` second. The order matters because a change of owner clears the set-id bits, and `fchmod` then puts them back. An EPERM from `fchown` is ignored, so the file simply stays the process's own. A failing `fchmod` throws. After the rename comes `files::syncFolder` on the target's folder. Rename errors keep their old mapping: ENOENT gives `kPathNotFound`, anything else gives `kAccessDenied`, and the temp file is unlinked on every failure path.

For `replaceFile`, the caller's fixed `tempPath` is only usable if it lies in the target's folder, because otherwise the rename cannot be a plain replace. When it does, a leftover file or link of that name is unlinked first, but a folder is left alone. If exclusive creation then meets EEXIST, or the folder differs, I fall back to a unique name beside the target and write there instead. In `rewriteFile`, the test flag `gFailNextTempCreate` is consumed at the very start, before the target is resolved, so it cannot leak into a later save. The in-place fallback still applies only to an existing target with EACCES, EPERM or ENAMETOOLONG. It moves to a shared `files::writeInPlace`, which probably keeps a copy of the old bytes in TMPDIR. When it cannot put them back, it raises `ContentsKeptError`, whose text is the classic message followed by the note naming the copy.

I mark each stage with `step("create")`, `"write"`, `"sync"`, `"rename"` and `"sync folder"`. A test can hook those stages and inject failures at the exact point, for example lowering RLIMIT_FSIZE once writing starts. The helpers module, `InPlaceWrite` and the test hook for steps still need to be written or checked.

Tests should pin down the following. A read-only target is refused by both functions with "File access denied". The callback never runs, and the mode and folder contents are unchanged. The new file keeps its permission bits, and its owner and group when run as root. An fsync wrapper shows the file is flushed before the rename and the folder after it. A stale link or file at the fixed temp name is not written through. Finally, the screen-level test should show the kept-copy message and that the copy holds the old bytes.